Several trivial one-line member functions in Form1, namely Existing, Command16Click and Command22Click, are spread over four lines each. This is inconsistent with a compact style and adds noise when reading the file. They should be written as single-line bodies, and behaviour must not change.

Right now Form1::Existing just returns g_form1.data(). Command16Click only calls palettes::Form3::Open(), and Command22Click only calls palettes::Form2::Open(). Each one still takes a full block with its braces on their own lines. That is probably the result of formatter settings that do not allow short functions on a single line. I am putting each of these bodies on the same line as its signature. Instance, Command4Click and CopyTextToClipboard do more than one trivial statement, so I leave them alone. Nothing in the logic changes: no names, signatures, return values or calls.

The alternative is to inline these into the class declaration. That would change where the definitions live and could affect linkage expectations, so keeping them in this file is the lighter step. If the project has a clang-format configuration, it probably needs a look so it does not undo this. No new test is needed. The existing build and any UI tests should behave identically.